When a user removes a trusted certificate in settings, or clears them all, the browser forgets it but the web engine does not. That engine keeps accepting the certificate for the rest of its session, so the site loads without asking again. Removing a trust should take effect immediately: the next main-frame load of that host should fail with the usual untrusted-certificate error until the user accepts it again.

Today the header exposes cookie deletion on the context but nothing for certificates. WebView::allowCertificateForHost hands the acceptance to the engine, and the engine cannot forget it. It keeps taking the certificate as long as its session lives, and even a new session can resume an earlier TLS session. TrustedCertificateSettings::remove and removeAll only call AllowedDomains, so the engine never learns of the withdrawal. Because the engine cannot be told to forget, I enforce it on our side. The context moves the host's entry from acceptedCertificates to withdrawnCertificates. Views then stop main-frame loads of that host as they start and report the failure with the remembered certificate. withdrawAllCertificates loops over every accepted host.

The settings key may contain a port and Unicode, so I strip the port and convert the host to ASCII before withdrawing. The context may be absent, so that case needs a null check. A withdrawn host that was never accepted is a no-op. The test should check several things. The refused load starts but fails before anything is fetched. The fingerprint and host match the first refusal. The load never finishes, and the page title stays. Accepting the certificate again makes the load succeed.